The icon-rendering tool gets at the window icon's drawing code by including the app's icon .cpp file directly. Building it that way is fragile and can duplicate definitions. The tool should instead use the icon drawing through a normal header and link, while still producing the same PNGs.

Right now drawIcon sits in an anonymous namespace inside the icon source file, and only makeWindowIcon is visible outside it. The render-icons tool gets around that by pulling in "app/icon.cpp" with #include, so the whole file is compiled again inside the tool. That is why a comment there defends the include. It works only as long as the tool never also links the icon source normally. If it ever does, makeWindowIcon is defined twice. It also hides a real dependency behind a textual include.

I'll remove the anonymous namespace and give the function a name that makes sense once it has external linkage, drawWindowIcon, so it doesn't sound like a generic helper. makeWindowIcon keeps adding 32 and 16 pixmaps, now from the renamed function. The tool includes "app/icon.h" and calls drawWindowIcon(size). The header probably needs the new declaration, and the tool's build target probably needs to compile or link the icon source now; both still need a look. A test should check that the rendered PNGs for each size are unchanged.